The fake TCP printer used in our tests cannot act like a real printer that accepts a connection but takes no data until something changes, such as paper being loaded, and then takes the whole job. Its "stall" mode never reads and can never be released, and the kernel's receive buffer soaks up a lot of data before the sender notices anything. We need a mode that a test can release by creating a file. Until then the sending side should block early. After release the device should behave like "sink". This lets us test how jobs and printer state behave while a printer is waiting.

Today tcp_device accepts connections on ADDRESS:PORT and handles each one according to its fourth argument: append, sink, hangup=N, stall or ghostscript. Sink writes connection N to PREFIX.N. Stall reads nothing and never hangs up, so a test using it can only watch a job hang. It can never see that job finish once the printer recovers. Also, with a default receive buffer, a fair amount of job data lands in the kernel before the sender blocks. The printer app may then treat a waiting printer as one that is taking data.

I'll add a hold=PATH argument, parsed the same prefix-matching way as hangup=. If it is given, I set SO_RCVBUF to a small value on the listener right after setting SO_REUSEADDR on it. Accepted sockets inherit it, and setting it before listen is what lets the smaller window take effect. The kernel may round the size up, but it stays small. After accept, and after the branch that closes the connection and continues, I loop on access(PATH, F_OK) and sleep 50 ms per pass with poll(nullptr, 0, 50). Only then is the output file opened, so nothing reaches PREFIX.N before release and the rest matches sink. A watched file is the simplest signal a test can send from outside the process. A signal or a control socket would need extra plumbing for no gain. While one connection is held, the accept loop waits too, so later connections queue in the backlog. That is acceptable for single-printer tests. The usage line and the header comment need the new mode.

A test should check that a job sent to a held device does not complete while PATH is absent. After PATH is created, the job should finish and PREFIX.N should hold every byte. It should probably also check how status reporting and the device timeout treat a printer that stays on hold past that timeout.